The unload test checks live instances and locks, but not the case where a client holds the Lyrebox class factory without locking it. COM rules say that factory alone must not keep the library loaded. We want that case covered so it cannot regress.

The test CanUnloadOnlyWithoutLiveInstancesOrLocks first asserts that canUnloadNow returns S_OK with nothing outstanding. It then creates an IDispatch object and expects S_FALSE while that object is alive. Judging by the name, later blocks probably cover LockServer. Nothing pins down the factory on its own. A library that counts each factory reference as a module reference, or hands out a factory that bumps the module count, would pass today. It would still break the COM convention that only instances and explicit locks keep a DLL loaded.

I'll add a scoped block at the start. It gets the class object for CLSID_Lyrebox as IClassFactory through getClassObject, asserts S_OK, and expects canUnloadNow to stay S_OK while the ComPtr is held. The scope releases the factory before the existing live-instance block runs. That keeps the later checks starting from a clean state. If the implementation does count factories, it needs fixing separately; that still needs a look.